The rule for reading the "corners" setting is tested separately in the eye shield and pupil shield tests, with near-duplicate checks. Each copy can drift on its own. A single test should hold both shapes to one rule: the default, text, fractional numbers, out-of-range bits, negatives, refusals, copy and reset. The per-shape tests should keep only the behaviour that is specific to each shape.

Right now the Shield eye test checks several things. It checks that text "6" gives all four corners and that 6.9 reads as 6. It checks that -7 is kept unmasked, and that nullopt and text are refused while the old value stays in place. The Shield pupil test repeats much of this with 21, 16, text, nullopt, reset back to 15, and a copy that keeps 6. These checks overlap, and they are easy to let drift apart. I plan to move the shared rule into a CornersSetting test next to the flip-setting test. It will walk the eye and pupil registries and pick every type whose default settings include "corners". I will assert that it finds exactly two members, so a future shape that stores corners gets noticed.

That shared test pins down several things. The default is 15, and "6" also gives 15. The value 6.9 truncates to 6. The values -7, 21 and 16 are all kept as given. Text and nullopt are refused and leave 16 in place. A copy keeps 16, and reset returns 15. After that, the eye test only needs to check that it passes corners to its default pupil. The pupil test only needs to check that bits above the four are kept but draw nothing.